Printing to PDF from the menu reports failures by reading the file's error after the fact, so the reason for a failed print depends on side state in the file object. The result of a PDF print should carry its own failure reason, so that the menu and the command-line print both report why a file was not written.

Today PrintMenu::PrintToPdf calls PrintToPdfFile, gets back a bare PrintOutcome, and when that is Failed it fetches file.Error() to pass to Report. The reason comes from a separate channel on SafeFile, not from the print call. PrintToPdfFile now returns a FileResult<PrintOutcome>, as the file-writing code elsewhere does, so this caller must follow. When the result holds a value, Printed or NothingToPrint, I pass it to Report with an empty reason. When it is a failure, I report PrintOutcome::Failed with printed.Reason() converted from std::string via QString::fromStdString.

I keep Report's two-argument shape rather than changing it. A missing device and a failed painter.begin both now return a failure, so they still reach the Failed branch. A test should pin down three things. A print that cannot write produces a Failed report carrying the file's reason. NothingToPrint reports no error text. A successful print reports Printed with an empty reason.